Store folders can hold links that point elsewhere, but file removal, folder creation and listing across the stores still go through std::filesystem calls that follow them. Removing the journal image of a journaled file should follow the same store-wide rules as the other store code, and any failure should still be reported as a warning.

Today remove_image in JournaledFiles calls std::filesystem::remove on journal_image_path(file) with an error_code and logs a warning built from the path and the error message. The other stores are moving to the shared store-folder helpers: remove_file, make_folder, list_folder and remove_folder_tree, along with add_store_folder for a store's root. The CodingVectorStore's new note says nothing inside the root is followed through a link. This file should use those helpers too, so an image removal does not take its own std::filesystem path.

remove_file reports failure by throwing, as clear_cache's use shows. So I include store_folders.hpp and wrap the call in a try/catch that passes error.what() to logger_.warning. This keeps removal best-effort and non-throwing here. A missing image probably stays harmless: clear_vectors and clear_cache used to skip an absent file and now call remove_file directly, so it likely tolerates absence, but I should confirm that. The warning text now comes from the helper, so it may differ from the old "cannot remove … : …" wording. A test should check that remove_image on a file with no image does not throw or warn. It should also check that a failing removal logs a warning rather than propagating.